Every resource item carries a full string object for its filed collection id, even though most items are never filed in a collection. Across large resource trees this wastes noticeable memory. Items should cost less when unfiled, while filed items keep the same cache-key ordering and lookup behaviour.

Today `insertSorted` assigns `getId()` into `myFiledId`, a `std::string` member. It then builds `svId` from that stored copy and uses it to find the sorted slot against each item's `getCacheKey()`. The string object costs its full size on every item, filed or not. I want a null-until-filed owned buffer, and the header side turns the member into `std::unique_ptr<char[]>`, so `getCacheKey` returns "" when the buffer is null. In `insertSorted` I take the id's length first and allocate size + 1 with `std::make_unique<char[]>`. That value-initialises the buffer, so the terminator is already zero. I then `memcpy` the characters and point `svId` back at the owned copy. That keeps the comparisons tied to the stored key and not to whatever `getId()` returns.

An empty id still gets a one-byte buffer holding just the terminator. Re-filing after an id change replaces the buffer, and the unique_ptr frees the old one. Other code in this file that touches `myFiledId` as a string, such as removal or re-sorting, still needs a look. The file probably also needs `<cstring>` for `memcpy`. A test should pin down three things: sorted order after several inserts, `getCacheKey` matching the id once filed, and "" for an unfiled item.